When a match row is chosen and "Edit File" is picked from the popup menu, the editor should open that row's file at the matching line, with the search text selected. Today the editor takes its search text from the main window's TextList combo box. That ties the open-in-editor path to one widget and is not guaranteed to carry the search that produced the row. The behaviour should also be covered by a test.

At present OpenInEditor takes a path, an owner and a place. It then looks up a QComboBox named "TextList" in the owner's window and hands openInEditorWindow a callback that returns that combo's current text, or an empty string once the combo has gone. So the text highlighted in the editor depends on whatever the combo shows when the callback runs. It does not depend on what the caller knows. I want the caller to pass the search text explicitly as a new parameter. OpenInEditor then just captures it, and the findChild lookup and the QPointer guard both go away. Every caller of OpenInEditor needs a look so that it passes the right search text, probably including the popup's mnuEdit handler.

The test opens a scanned set, selects row 2 and chooses "mnuEdit". It then catches the QUARXEditorForm modal. The selection may arrive after the form shows, so the test waits up to 2000 ms for rtfText to have a selection. It pins three things: the caption is "Text File Editor - " followed by the file, the cursor is in block 1, and the selected text is "alpha".